The simulator cannot yet save and restore a full running state. The controller part's setpoint-ramp progress and its tight-open and tight-close conditions are not captured. A restored session would lose or misreport them, so they need to come back exactly as they were saved.

The controller keeps several pieces of state across timer ticks. TightOpenActive and TightCloseActive mark the tight-open and tight-close conditions. RampValue, RampLow, RampHigh and RampDirection drive SetpointRampTimerTimer, which formats RampValue into SetPointText and then triggers SetpointButtonClick. None of this reaches a saved state today. Other parts (lcd, diagnostics, monitoring, modes, configMenu and so on) are each getting a DoState method that works through a StateVisitor. I give Controller the same kind of method under the part name "controller", so one visitor handles both saving and loading. That is simpler than a separate writer and reader that could drift apart.

The ramp fields are plain values with no pointers or resources, so unlike Splash I need no load-time check. The Controller header has to declare the method, and the simulator's top-level state walk probably has to call it, which still needs a look. A round-trip test should pin down the ramp mid-way: save, load, and check that the next timer tick continues from the same RampValue in the same direction.